The test sources do not follow the project's formatter output. An EXPECT_THROW call is split across two lines, and a short inline setter has its body spread over several lines. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match what the formatter produces.

In the test UneAdresseNonServieEstUnFichierAbsent, the EXPECT_THROW around t.ouvrirurl with the "http://serveur.test/rien" address wraps EchecAbsent onto its own line. In the test double, echouer has its one-statement body spread over braces on separate lines, and the trailing comment on annulations is padded with extra spaces. All of this is probably what an older, narrower column limit produced. The current formatter configuration seems to allow longer lines and short inline functions, so it collapses these.

I am only reflowing whitespace, not hand-tuning each spot. Behaviour must not change at all. The expected exception type, the suivi.etats sequence and the journal check against "GET /rien" all stay as they are. The pannes_ assignment in echouer stays identical too. Other test files likely have the same drift and should get the same formatter run. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change.